A card's recognition request needs the real engine behind it: the two recognition runs and the kana reading lookup, each given the card's pixel block, home directory and resource bundle. Today the engine exposes only its raw C entry points, which take char buffers and byte-packed words and probably take over the block they are handed. A card's block must stay its own, untouched and still usable afterwards, and readings should come back as code units with no manual freeing. A test should prove this against the engine's test setup.

The engine today offers applyNcaf, applyNcaf_en and searchKana as extern "C" calls. The recognition calls take mutable char pointers for home and bundle plus a raw block pointer. I believe they free or rewrite that block, though I still need to confirm that. searchKana wants a key packed into bytes ending in two zero bytes, and it returns a malloc'd buffer the caller must free. A card's request holds its block in a std::vector, so passing that straight in would be wrong.

I'll add engineRecognitionDrivers(home, bundle), declared beside the C calls and returning a shared RecognitionDrivers. Each driver copies the block, sized at kPixelBlockHeader plus four bytes per pixel, into its own malloc'd buffer and hands the copy to the engine. It copies home and bundle into local strings so the char pointers are writable. A null block, a non-positive width or height, or a failed allocation all return 0. The lookup packs each code high byte first when it is above 0xff, keeps single bytes alone and stops at a zero code. It unpacks the result in pairs until a zero pair, then frees the buffer. homePath and bundlePath are filled in from the arguments. I prefer this to changing the C calls themselves, because existing callers rely on their current form.

The test builds a white 64×32 image, turns it into a block, and runs applyNcaf_en. It should return 0, leave the block byte-for-byte unchanged, and write an empty tmp/result.txt. applyNcaf must also return 0, homePath must match, and an unknown word must give an empty reading.